Preference key names and their defaults are copied as string literals across several parts of the app: the preferences dialog, the output settings panel, the update checker, the main window and a small command-line harness. The preferences dialog also works out its own fallback output folder. That copy can drift from the fallback the output panel uses, so the two screens may show different folders for the same stored value. A typo in any copy would quietly read or write the wrong setting. Each key name and each default should be defined once and shared, and the preferences dialog should show the same output folder the output panel shows.

Right now the preferences dialog keeps a private namespace of QString constants: kOutputPath is "OutputPath", kCheckEnable is "auto_check_update_enable" and kCheckInterval is "auto_check_update_interval". Those key spellings are repeated as literals or local constants in other places. OutputSetting has its own kOutputPath plus several more, ZuUpdateCheck::isDue writes them inline, and the main window and the test driver do the same. The defaults are repeated too. The dialog passes `true` and `1` inline for enable and interval, and isDue passes the same values separately.

The output folder is the worst case. The dialog reads OutputPath. If the value is empty or fails Zu::isFolderNameValid, it falls back to MoviesLocation and then to DocumentsLocation, all inline. OutputSetting already has a defaultOutputFolder helper for exactly this job and applies it to the same stored value. Keeping two implementations invites drift.

The fix is a shared settingskeys.h. It holds a SettingsKey namespace with the key names and a SettingsDefault namespace with the defaults, the AutoCheckUpdateEnable and AutoCheckUpdateInterval values among them. Each file that uses a key includes that header instead of keeping its own constant. In the dialog, I replace the folder fallback with OutputSetting::defaultOutputFolder and include outputsetting.h. The QStandardPaths include can then go. I considered moving the fallback into the new header. But the output panel already owns that logic, and calling its static helper keeps one source of truth without pulling widget concerns into a plain constants header. save() writes through the same SettingsKey names, so reading and writing can no longer disagree.

The other users need the same treatment. OutputSetting drops its seven local constants. ZuUpdateCheck uses the shared key and default pairs. The main window's photo and audio directory keys move over as well, and the harness prints values read through the shared keys. The printed labels stay as literals, so they must still match the key spellings. The key strings themselves must stay byte-identical, or existing config files will stop being read. A test should check three things. First, an empty or invalid stored OutputPath shows the same folder in the dialog as in OutputSetting. Second, a fresh config shows update checking on with the default interval. Third, values saved through the dialog come back through the harness under the same key names.